The scene holds its render scene, audio scene and fluid as raw pointers. Every path (construction, getters that hand out references, garbage-collector enumeration and release) does its own AddRef/Release bookkeeping by hand. This is easy to get wrong and leaks or double-releases when a path is missed. Make the scene own these three objects with automatic reference handling, with no change in behaviour.

Today the scene keeps renderScene_, audioScene_ and fluid_ as plain pointers that start null. The constructor assigns them from new, and the constructor's reference counts the scene's own. ReleaseAllReferences releases each one through std::exchange behind a null check. get_render_scene AddRefs before it returns. EnumReferences repeats the same null check three times. Each spot duplicates ownership logic that a single reference-holding member type could carry. I'll switch the members to ScriptRef<T> from world/particles/script_ref.h. New objects go in through Adopt, so the initial count isn't bumped a second time. Getters that hand out a reference use Share, and release becomes reset(). The header accessors return .get(), so callers still see raw pointers and no caller's interface changes.

I keep the null checks, now as boolean tests, because fluid_ only exists for a scene with a level and audioScene_ only exists when there is an audio service. EnumReferences can loop over the three held pointers and skip the null ones. The other getters, such as get_fluid_wind, need the same Share treatment. A test should check that reference counts stay balanced after a getter call, across a GC release, and when the scene is destroyed with no level or no audio.